Many recipe blogs carry no usable structured recipe data. Some have no JSON-LD or microdata Recipe at all; others give one without its ingredient lines or steps. Importing such a page today fails with "no recipe", or it brings in a recipe missing its ingredients or instructions. The recipe is still right there on the page, written out by one of the common WordPress recipe plug-ins (WP Recipe Maker, Tasty Recipes, Create by Mediavine, WP Ultimate Recipe). The importer should read that visible recipe card when the structured data is absent or incomplete. That covers a large share of real blogs.

ReadRecipePage now takes the page as valid UTF-8 and walks its tags looking for a JSON-LD block that holds a Recipe, then falls back to microdata. If neither is found it returns an ImportedRecipe with error kNoRecipe. Nothing looks at the rendered recipe card. A page whose structured data has a name and yield but no recipeIngredient also comes back with empty lines, and the caller cannot tell the recipe was visible on the page all along.

I plan to split the current body into a StructuredRecipe helper and have ReadRecipePage call it first. It returns early when the name, lines and instructions are all present. Otherwise it asks a card reader, in a new RecipeCard header, to build a schema-like json object from the plug-ins' class names. That json goes through the existing RecipeOf with an empty IdMap, so yield, times and step numbering are handled exactly as for JSON-LD and no second mapping has to be written. When the structured pass failed outright, the card's recipe is returned. When it succeeded, the card only fills in the name, lines or instructions that are empty, and the structured data keeps priority for everything else. Scraping the HTML generically by guessing at lists is also possible, but the plug-ins' class names are stable and specific, so reading them gives far fewer false positives.

Feeding card text through RecipeOf exposes a DurationMinutes problem. Any text starting with P is treated as an ISO duration, and WPRM's prep-time container reads "Prep Time 15 minutes". I restrict the ISO path to text whose second character is T/t or a digit, or to a lone "P". Written text starting with P then goes to WrittenMinutes, and the test gets a case that "Prep Time 15 minutes" gives 15 while "P" still gives -1.

There are several edge cases. WPRM ingredients hide a checkbox label with screen-reader text, and the prep time has an "sr-only" unit. The checkbox text must not leak into the line, but the time still has to read as 15 minutes. An ingredient built from amount, unit, name and notes spans has to join into "1 cup butter (softened)", while a plain li is taken as it is. Only the first card on a page is used. Group headings such as "Dough", and the "Ingredients"/"Instructions" h3/h4 inside Tasty and Mediavine cards, must not become lines. Tasty's data-amount spans should not double the number. WPUR can leave an li unclosed, so the next ingredient has to end the previous one. Mediavine steps can be paragraphs rather than list items. A card with only a name and no lines or steps should not count. The "Name alone" page should keep coming back empty, with serves at the default 1.

The header comment on ReadRecipePage needs to describe the new fallback and point to the card header. Yield text like "Yield: 16 bars" or "8 slices" should still parse through the existing first-whole-number rule. Tasty's "1 hour 10 minutes" total time should land as cooking time because no prep or cook time is given. I still need to check how RecipeOf joins steps into "1. …\r\n2. …" for each card.

The test pins one page per plug-in with its full header, lines and numbered instructions. It checks that a second wprm-recipe on the same page is ignored. It checks a JSON-LD Recipe without ingredients borrowing them from a bare wprm ingredient li while keeping its own name and yield. And it checks that a lone recipe-name heading produces no recipe.